When a count report line is written to the active or check-standard log, callers cannot tell whether the row actually landed. A failure only raises an alert. Callers need to know if the line is in the log, so processing can record it and act on it later.

Today Count_Logs::Log_Active_Count and Log_Check_Standard return nothing. Append opens the log, writes one row and closes it. If the write fails, Append shows Log_Failure_Message through alerts_ and goes on. Inside Append there is already an ok flag saying whether the row was written, but it is thrown away. Begin_Processing wants to keep that outcome on the Report_Parse, probably so a later step can tell a logged count from an unlogged one. I make Append return ok and have both public methods pass it through. That is simpler than adding a query method or a callback, and the alert still fires as before.

Edge cases: an empty line given to Log_Active_Count writes nothing. It should return false, because the line is not in the log. In debug mode Begin_Processing skips logging, so p.Logged keeps whatever default Report_Parse gives it, which I need to check is false. Other callers of these methods can ignore the new return value, but I should still look them over. Tests should pin down that a successful write returns true, a failing write returns false and still alerts, and an empty active line returns false without writing.